The tool that puts bibliography sources into a Word document needs tests for damaged packages: two members of one name, two names that differ only in case, and a NUL inside a member name. Each must be refused with a clear message and the document left as it was. Control characters in names must survive unchanged. The test helpers cannot build such files yet, and reading a package back does not give each name as stored.

The test helper readMembers asks zip_get_name for each name with flags 0. That lets libzip decode the name before handing it over, so a test that compares names with what the document should keep, such as one with a control character like "a\x01b\tc.png", is checking a translation and not the bytes on disk. Asking with ZIP_FL_ENC_RAW returns the name exactly as stored. The header comment for readPackage should then say the name comes back as stored.

Building the broken archives is the harder part. writePackage goes through libzip, which will not write two members with the same name or a name holding a NUL. So I write a valid zip with names it does accept, such as "two.png" beside "one.png" or "aXb.png", into a TemporaryDirectory. Then I read the bytes and replace each first string with a second of equal length, and throw if the lengths differ. Keeping the length keeps every offset and size field in the zip valid. The name appears in both the local header and the central directory, so every occurrence has to be replaced, and the search resumes past each replacement. Tests should pin down the duplicate-name message, the case-only clash and the NUL message, along with the stored-name round trip for control characters.